Loading a saved plugin state that contains an XML processing instruction after the document's start, such as one placed before text inside an element or a second declaration, makes the XML parser loop forever and hang the host. Such state should be refused as malformed instead.

Right now `parse` turns the bytes into text with `xmlText` and refuses the input only when no text comes back, or when it declares a document type or has an unclosed character reference. Otherwise it hands the text to `juce::XmlDocument`. That parser skips a processing instruction that comes before text in an element's content, then steps back to it and does the same again, without end. A saved state never needs a processing instruction beyond the leading XML declaration, so I will refuse any text that has one.

I don't want to patch the parser, and I don't want to strip instructions either. A small pre-check in the same place as the others is enough. I take the position where the text begins after leading white space. If the first "<?" is not at that position, or another "<?" occurs after it, I refuse the input. A lone declaration at the start still passes. Tests should cover an instruction before text inside an element and two declarations in a row, and both should be refused.